On the manager login screen, the login card comes out narrower than it should. Its fields get squeezed and clipped rather than shown in full. The card should widen to its intended maximum of 420 pixels, stay centred in the right-hand pane, and keep its inputs fully readable.

Right now ManagerLoginScreen puts _card into rightLayout with Qt::AlignHCenter. It also calls setMaximumWidth(420) on the card. With an alignment flag, the layout gives the widget only its size hint and never lets it grow toward its maximum. The card's size hint comes from the margins and contents of _cardSlot, and it is evidently smaller than the fields need, so the fields get squeezed and clipped. Keeping the alignment and setting a minimum width would pin a fixed size and stop the card from adapting. What I want is for the card to fill available width up to 420 and stay centred.

To do that I'll wrap the card in a horizontal row: a stretch of 1 on each side and the card with a stretch factor of 100. The card then takes nearly all the free width until it reaches its maximum, and the side stretches absorb the rest, which keeps it centred. When the pane is narrower than 420, the card shrinks with it, so I should check that the fields still fit at small window sizes. The spacing, the VersionLabel and the trailing stretch after the card stay the same. A test should confirm that in a wide window the card's width reaches 420 and it sits horizontally centred.